When a user presses Ctrl-C while lmk is still connecting to a terminal, the tool treats it as an ordinary failed connection. It reports whatever the interrupted wait produced and exits with the no-connection status. The tool should instead say the connection was interrupted and exit with the interrupted status, so scripts can tell a user abort from a terminal that could not be reached.

Today Connect runs Identify under UnlessThrown and stores the result in connection_. It prints a message only for exchange failures and returns whether the result is kOk. If Ctrl-C cuts the wait short, Identify comes back with some failure, probably a timeout or a garbled reply. That says nothing about the interruption, and callers such as the goods, journal and copy tools then always pass kExitNoConnection to Finish. The abort is visible through session_.AbortFlag being 1. So when the result is not kOk and the flag is set, I override the result to kAborted and say its ResultMessage. A real kOk stays kOk even if the flag happens to be set.

Because connection_ already keeps the result, I add a const NoConnectionStatus that maps kAborted to kExitInterrupted and anything else to kExitNoConnection. Every tool's failed-connect path uses it instead of the hard-coded constant. The OpenPort failure path keeps no-connection, since connection_ is not kAborted there.

Tests should pin down three cases. Setting the abort flag during Identify gives the interrupted status and the aborted message. An unflagged timeout still gives no-connection. A successful connect stays successful even with the flag set.